The stored-render test code converts between the machine's byte order and the little-endian floats kept in the stored render files in two places: once when reading a stored render and once in the disabled test that writes them. Both copies hold the same per-sample loop. I want one shared conversion so the two paths cannot drift apart and the file format stays consistent in both directions.

Right now readStoredRender copies the file's bytes into a float vector. It then walks every sample, moves its bits into a juce::uint32 with memcpy, passes them through juce::ByteOrder::swapIfBigEndian, and copies them back. DISABLED_WriteStoredRenders runs the same loop on the output of render before writing it out. The reason is that the stored files hold little-endian floats. Because a byte swap is its own inverse, the same operation turns file order into machine order when reading and machine order into file order when writing. That is why a single helper serves both paths, and I don't need separate "to" and "from" functions. I'll put a file-local swapIfBigEndian taking the vector by reference next to readStoredRender, with a comment saying the stored data is little-endian and the helper converts in either direction.

The memcpy round-trip through uint32 stays as it is. It avoids aliasing a float as an integer, and on little-endian machines it compiles to nothing. Behaviour is unchanged on every platform, so no new test is needed. The existing comparison against stored renders still covers reading. If the writer is ever re-enabled, regenerated files should be byte-identical to what the old inline loop produced.